The zh_TW translation fill is built by converting the Simplified source to Traditional and then applying term corrections. Some messages need a proper human translation of the whole sentence, not only term swaps. At present the corrections file cannot express that. I want to list such messages there and have their hand translation used verbatim. The generated header and the translator comment should record that this happened and why.

Today TermCorrections::load reads each line as term, replacement and "# reason", and passes every entry to add. The rest of add is not shown here, but it appends to m_longestFirst and sorts it longest term first, so apply can run substring replacements. There is no way to mark an entry as applying to a whole source string. I could add a second file or a new column. A marker is simpler: a term starting with '=' means the rest is the exact source message. These entries go into m_messages, with a hash m_messageIndex from source text to index, so they never enter the substring pass. message(source) does an exact lookup and returns nullptr when there is no match.

The caller in fill has to try message() first and use its replacement as given, skipping toTraditional and apply. It then notes the hand translation and its reason in the translatorcomment. headerComment should also list messages(), though that accessor still needs declaring in the header. A test should check that '='-entries do not appear in entries(), that lookup is exact, and that an unmatched source still gets term corrections.